The Shorten mean-offset calculation currently handles only one rule: it adds nmean / 2 to the sum of the recent block means and then divides by nmean. Version 1 streams are decoded with that same rule, and version 2 streams ignore the bitshift that is in force. The result is wrong predictor offsets for real corpora. Both versions should be reproduced. Version 2 should round, divide, and then arithmetically shift by the current bitshift. Version 1 should do a plain truncating division, with no rounding and no shift. The tests should pin both rules down.

At present MeanHistory::offset produces the exact sum S of the last nmean means. It takes that sum from the running total while no large mean is held, and otherwise from exact_sum, which can fail. It then checks S + nmean / 2 for overflow and divides by nmean. There is no parameter for stream version and none for bitshift, so every caller gets the version 2 rounding without the shift. Version 1 streams are probably wrong whenever S is not a multiple of nmean. Version 2 streams are wrong whenever the bitshift is nonzero.

I'm giving offset two inputs: a flag that selects version 2's rounded-and-shifted rule, and the bitshift, which runs from 0 to 32. On the version 1 path the function returns S / n straight after the exact sum. That path does no rounding addition, so the overflow branch cannot trigger there: kMax in a window of 2 must give kMax / 2, not a failure. On the version 2 path the checked add stays as it is, and the quotient is then shifted right by the bitshift. A signed right shift in C++ is arithmetic, so it rounds toward minus infinity. That is why -3 >> 1 gives -2, while -1 >> 32 stays -1. The offset is a 64-bit value and the shift never exceeds 32, so the shift itself is well defined. I could instead fold the shift into the division, but the two roundings differ for negative values, so I keep them as separate steps.

The existing tests call offset(got) and need to pass true, 0 so they keep their old meaning, including the sliding-window comparison against reference_offset. Callers in the decoder also have to pass the stream version and the output stage's current bitshift. The OutputStage now exposes that bitshift through an accessor. Version 1 mu-law output codes shift separately through au1_code; that is a related change in another file.

The new table test should pin down several cases. One is a negative odd sum under both rules, with shift 0 and with a nonzero shift. Another is version 1 with a shift it must ignore. It should also cover a small positive sum that is shifted down to zero, a shift of 32 on -1 and on kMin, version 1 at kMax without overflow, and version 2 at kMax failing.